In the news list, the row under each headline shows the publisher, the click count and the publish date and time. Today each of the three labels gets a fixed third of the cell width. On a 320-point phone, a long publisher name or a full date and time such as "2026/12/14 10:00:00" gets cut off, so readers lose the date or time. The row should show the date and time in full on every phone size, keep the click count readable, and shorten only the publisher when space runs out.

Right now `MainNewsTBCell::layoutSubviews` gives the publisher, count and time labels fixed frames at 20, w/3 and 2w/3. The time label is w/3 − 20 wide. On a 320 cell that leaves the time label about 87 points, which is not enough for a full date and time at 13 points. The publisher gets w/3 no matter how long its name is. The frames ignore the text, so the room each text gets depends only on the screen width. I lay the row out from measured text widths instead, using `sizeThatFits` rounded up with `ceil`. The time goes first, at full width, against the right margin. Next comes the count. It sits centred if the publisher leaves room for that. Otherwise it is pushed right to just past the publisher, but no further than the gap before the time. The publisher takes whatever is left, starting at the left margin and clamped to zero, so only it is ever shortened. The margin and the minimum gap between texts become named constants, and the title reuses that margin.

I considered just shifting the fixed fractions. But no fixed split works for both a short name like "安驾驾校" and a long one like "合肥市驾培协会" across 320, 375 and 414 widths. The row's y and height keep their old values, h/2 and 2h/5.

The existing test compared exact fractional frames, so it has to change. It should keep checking fonts, colours and alignments, the title frame (20, 0, 280, 36), row y 30 and height 24 at 60, and the time's maxX of 394 at 414 wide. I also want a new test across all three widths, with a long and a short publisher. It should check that each text is drawn whole, except possibly the publisher, and in left-to-right order without overlap.